The platform layer has no shared way to turn a short date such as "30.6.2004" into text or to read one back. Each caller would have to split and check the day, month and year itself. I want one formatter and one strict parser. The parser must reject impossible dates, such as 29 February in a non-leap year, and any trailing garbage.

This file handles number formatting, including the decimal separator. Short dates in the day.month.year form belong next to that code, but nothing here formats or parses them. Formatting is simple: I join the three fields with dots using std::to_string, without zero padding, so 30 June 2004 becomes "30.6.2004". For parsing I use std::sscanf with three %d fields followed by a trailing %c, which needs cstdio. I accept the result only if exactly three fields are converted. If trailing text such as "x" is present, the %c fills in too and the count becomes four, so the input is rejected. Because %d skips leading whitespace, " 1.1.2001" is accepted. A trailing space, though, is caught by %c and rejected.

After the scan I check the ranges. Year and day must be at least 1 and the month must be 1 to 12. Only then do I index the month-length table, so the index stays in bounds. February gets an extra day in Gregorian leap years. I avoid strptime and other locale-driven parsing because its output would depend on the system locale. The tests should pin down 29.2 in 2004, 2000, 1900 and 2003, 31.4, month 13, trailing junk, leading space, non-numeric text, and the exact formatted string. The ShortDate field order is probably year, month, day, going by the brace initializer, and the header still needs a look to confirm the declarations.